The fuzz harnesses can only choose between the byte-by-byte scan and SSE2, as a yes/no "portable" switch. The splitter and the finishing pass can now run on any of several vector units, and the driver picks one that TROVANEX_VECTOR can override. The in-memory fuzz helper should exercise whichever unit is selected, as well as the byte-by-byte reference, so that every unit gets fuzzed, not just SSE2.

At present, convert_in_memory takes two bools, portable_scan and portable_finish. It copies the first into split_settings.portable_scan and passes the second to finish_output inside finish_settings. Both settings structs now carry a vector_unit instead of a bool, so those bools no longer describe the choice. I'll have convert_in_memory take a vector_unit for the splitter and one for the finish pass. That keeps the helper a thin pass-through, and the caller decides which units to test. Callers still need an easy way to turn a fuzz byte or the input size into a unit. I'll add vector_unit_of: an odd choice gives vector_unit::portable, an even one gives whatever chosen_vector_unit() returns. That covers the TROVANEX_VECTOR setting, or probably the widest unit by default.

I'll keep chosen_vector_unit() in a function-local static. It is read once, which is cheap per run, and the unit stays fixed for the whole fuzzing session. I need driver/driver.h for this. The UTF-16 and UTF-8 harnesses get updated at the same time. The UTF-16 one still swaps the units between the two readings, so each comparison mixes the reference with the vector path. A test should check that output is byte-identical whichever unit splits and whichever finishes.